When a serial link is opened directly on a pseudo-terminal and its master side closes, the reader keeps trying to reopen the same /dev/pts name. That name may soon belong to another program's terminal. The link should stay closed instead, while real adapters still reconnect.

Today, when the port fails under the reader, it closes the port and waits kReopenPause. Unless stopped, it then reopens the same portName. That suits a USB or PC-card adapter, or a symlink re-pointed at a new terminal. A /dev/pts/N name is different: the kernel reuses it once the master closes, so a reopen could attach us to someone else's terminal. I'm skipping the reopen when the name starts with "/dev/pts/", rather than trying to check a device's identity. Symlinks don't match that prefix, so they still come back. Close will also clear exclusive mode with TIOCNXCL before closing, probably so the next holder isn't blocked.

In ReaderBacksOffWhenThePortGoesAway, the test should still allow at most five more failed reads. It should also pin down that IsPortOpen() is false and no boxes appear. The header comment about reopening probably needs a look too.